The name-list builders take the display language as a bare int index, so any integer can be passed and a wrong one slips by unnoticed. They should take the project's language type instead. A loose pairwise compare helper that only tests call should also leave the header.

Today ListeRow, ListeRowsAll and ListeRowsOf take an `int langIndex` and pass it on to ProperCaseName. The chart-building code does the same with SlotCaption and BuildAncestorChart. A bare int says nothing about what it means, and callers write magic numbers like 1. Since ProperCaseName now accepts a Lang, I switch these signatures to `Lang lang` and include "model/messages.h" in the header. Callers that pass an int must then move to Lang values such as Lang::English. Those callers still need a look across the project.

VST_ListeCompareNodes only duplicates what the table's own sort does: numeric compare on the No column, collator compare on names. Only tests call it, so I drop it rather than keep two comparison paths. The tests should now pin three things through ListeTable::sort. Equal Turkish names differing in case keep their order even in a descending sort. The No column sorts 9, 10, 100 numerically rather than as text. ListeRowsOf still skips out-of-range numbers when given Lang::English.